The benchmark measures only the setting-file reader: its throughput on a real-sized file, on 64 MiB of comment lines and on one 64 MiB line, plus the peak memory cost of a long line. Nothing measures what --check costs when it runs over many files, or over one big file. We should measure --check in files per second, both on a thousand real-sized files and on one 64 MiB file. Each figure should sit beside the reader alone on the same files, so the cost of the checking itself is visible and a slowdown in it shows up.

Right now the benchmark registers "reader/" and "floor/" throughput entries for each input, and it tracks peak resident memory for the long-line case. The reader and floor entries work on one path at a time and report bytes per CPU second. --check is the step users actually run over whole directories, and it adds its own work on top of the reader. So per-file overhead across many small files, and work across one huge file, are both unmeasured. Bytes per second is the wrong unit for that question, because with a thousand small files the cost of opening each file and running the check dominates.

I'll add a files-per-second harness that takes a QStringList and a work function, and reports items processed as iterations times the number of paths. It gets two work functions. The first calls ReadSettingFile on each path, which gives the baseline. The second calls CheckSettingFiles on the whole list. That function comes from app/settingfilecheck.h, so the benchmark target probably needs to link whatever library provides it, and I should check the build file. CheckSettingFiles takes an output stream, and I'll give it /dev/null, opened once as a static, so the printing cost stays in the measurement but doesn't flood the terminal. A nonzero return means the check refused a file, and the numbers would then be meaningless. In that case the benchmark prints the first path and exits instead of reporting a figure.

For the inputs, I'll write 1000 copies of Example as device-N.zel into the same temp dir through writeFile. I'll reuse inputs[1] as the 64 MiB file, which I believe is the comments file, so I should confirm that index. I'm using the comments file and not the 64 MiB single line, because that line might fail the check or measure something else. Both file sets register a "files-read/" entry and a "files-checked/" entry, so the difference between the two is the cost of the lines.

The header comment needs a sentence about the new prefixes. bench/driver.py currently pairs each reader figure with its floor, so it may need to learn to pair files-checked with files-read. The main thing to verify is that the check accepts every generated file; the exit path turns a refusal into a loud failure rather than a silently fast number.